Two faults show up when recording the X11 screen or a window. First, when the screen changes faster than 30 times a second, the recording gets noticeably fewer than 30 distinct frames a second, because grabs drift and often skip a change. Second, with some window managers, minimising the recorded window ends the recording as "The recorded window was closed." Both should be fixed: a fast-changing screen should give a steady 30 frames a second, and a minimised window should pause the recording, not stop it.

Right now, each grab in the run loop sets `nextGrab = now + frameInterval`. A grab can only happen when an event or a poll timeout wakes the loop, and that is usually a bit after `nextGrab`. Each such delay pushes the next slot back further. With a painter drawing 60 times a second, the grab often lands just after a change, and the next allowed time then falls just after the change after next. The rate ends up well below 30. To fix this, I count slots from the original schedule: `nextGrab` moves forward by as many whole `frameInterval`s as are needed to pass `now`. That keeps grabs on a fixed 1/30 s grid. I still clamp to at least `now + frameInterval / 2` so two grabs never come closer than half a slot. The duration division truncates, which is the behaviour I want here.

The unmap issue is in the capture object. Today `windowUnmapped` reads WM_STATE at the moment of the unmap. Some window managers set the window iconic only after they unmap it, so the check sees a withdrawn window and ends the recording. The capture now records a time about 250 ms later and decides then. This loop therefore has to call `checkUnmapped` on every pass, before it looks at `ended()`. It must also wake at `unmappedCheckAt()`, because otherwise a still screen with no events could postpone the decision by up to a second, the cap on the poll wait.

I also guard against a null `onFrame`, so a source can be run without a frame handler. For tests, I would pin down three things. A 60 Hz painter should yield close to 30 distinct frames a second. An unmap followed by a late iconic WM_STATE should not end the recording. A real withdrawal should end it shortly after the grace period, even when nothing else happens on the screen.